Several commands in the main window are still placeholders. They only record that they were reached. These are the quick-tips window, the About window, the Options tab's pages and help, and the print tab's layout, its open command and its help. Choosing Set Application Options, for example, does nothing visible. Printing never lays out the page. Closing the About or a tip window by name through the modeless-window unload path has no effect. These features should actually work, so that users get the dialogs, option pages and print layout they ask for.

In this file, ShowQuickTips, ShowAbout, ShowOptionsPage, ShowOptionsHelp, InitPrint, AddPrintPicture and PrintHelpBtn_Click are all seam stubs that call seamReached and nothing else. UnloadModelessWindow handles the selection window. For other names it falls through to the comment saying the other windows arrive with their own work, so the About and tip windows are never closed. The tests check lastSeam strings such as "InitPrint" and "ShowOptionsPage 1", which only proves routing and says nothing about behaviour.

I'd rather not grow this catch-all stub file. The real bodies go into their own sources: the options and shell windows in kolvanex1_options.cpp, and the print tab in kolvanex1_print.cpp. The stubs here get deleted so nothing is defined twice. The header gains ShowStartTips, closeShellWindow, LoadEMailAddressFields, InitPrintArrays and connectPrintTab alongside them. UnloadModelessWindow then needs one extra step. After the select branch, it asks closeShellWindow(name) and returns if the About or a tip window took the name. Any other name still falls through untouched, so windows that are not yet implemented keep their current no-op. This is simpler than adding more name branches here, and it keeps the knowledge of those windows next to their code.

The tests should assert visible outcomes instead of seam names. After a print handoff, Image5[7] should not be hidden, and the frame caption should still be set. After ID_mnuSetApplicationOptions, the options panel should show page 1 and the tab strip should select index 7, with no message boxes raised.